The trash cleanup checks that an item has not been replaced between planning and erasing by comparing its device and inode. A new file of the same name can be given the inode number of one just deleted, so a freshly trashed replacement could be erased by mistake. The replacement should be recognized and kept.

Right now RNCleanupItem records dev and ino when the planner fstatat's the item. At erase time eraseVolume lstat's the path and refuses to erase when the device or inode differs, or when the deletion date from the info file changed. Inode numbers are reused, though: delete a file, create another with the same name, and the filesystem may hand back the same inode. Then the identity check passes and we delete something the user just put there. I'll also record the status-change time, st_ctim, at planning and require its seconds and nanoseconds to match before erasing. Creating a new inode sets a fresh ctime, so reuse shows up. Comparing mtime instead would not work, because it can be preserved or set back. The field goes in the header with a default of zero, which needs <ctime>.

The existing test "replaced" unlinks the old file and plants a new one. With inode reuse that test could be flaky, or it could pass for the wrong reason. So the old file should be renamed out of the trash to keep its inode alive. The test then checks that a replaced item is kept because its identity differs. A ctime-only case, with the inode reused, is hard to force reliably.